Opening the console's overview on a store whose machines hold many records is slow. Every overview request recounts each machine's noted positions across the whole store, and each request waits for that count to finish. The overview should come back quickly on such stores while its position figures stay reasonably current. The per-machine page should still show exact, freshly counted positions. Separately, when the console runs without login, the login page still appears; visiting it should take the user to the console's front page instead.

The server keeps a `RecordTotals` inside `Impl`. It is counted once in `ConsoleServer::Start` and then brought up to date incrementally, so records are cheap per request. Positions are treated differently. `ReadStatuses` runs a `SELECT line, machine, count(*), max(position) FROM positions GROUP BY line, machine` on every overview. Positions change in place, because clearing a machine forgets them, so they cannot be followed incrementally the way records are. That full grouped count is what makes the overview slow on big stores.

I want the positions cached, but only where caching pays off. A `PositionTotals` holds the last count, when it was taken and how long it took. It recounts unless the last count took at least `kSlowCount` (50 ms) and is younger than `kReuseFor` (30 s). Small stores therefore keep counting fresh on every request and lose nothing. Big ones serve a slightly stale figure.

Staleness alone would still leave some request to pay for the recount once the window runs out. So I add a keeper thread in `Impl` that forces a recount (`Get(reader, true)`) every `kKeeperPeriod` of 25 s, along with a `records.Update`. A `static_assert` that the period is shorter than `kReuseFor` ties the two constants together, so the cache is refreshed before it would expire. Both totals sit together in an `OverviewTotals`, which `ReadOverview`, `ReadMachineStatus` and the bench now take. The single-machine path keeps its own exact query.

The keeper waits on a `condition_variable` under `run_mutex`, with `keeper_stop` as the predicate. It releases the lock while it takes a reader and counts, so shutdown never waits behind the mutex while a count runs. It swallows `collect::StoreError`, since the next request reports the store's trouble anyway. `~Impl` sets the stop flag under the lock, notifies and joins. Because a destructor's body runs before its members are destroyed, the thread is gone before `readers` or `totals` go away.

The thread starts only after listening succeeds. Every early `return nullptr` in `Start` therefore destroys an `Impl` whose keeper is not joinable. `Start` also primes the position count once, through a plain `Get(*reader)`, so `took_` is known from the first request on.

There is also the `/login` route. Without `accounts` it currently still renders `LoginPage`. It should instead answer with a 303 and a `Location` of `/`.

Tests should pin down several things. A fast count is not reused: clearing a machine shows at once on a small store. A slow count is reused only within the window. The single-machine status is always fresh. Destroying the server promptly stops the keeper, without waiting out the period. A failing store does not kill the keeper. `/login` redirects when no login is configured and still renders when one is. The bench needs its totals type and its priming updated to match.